The screenshot tool for the Pupitre dialog refuses to save a capture on a desktop that scales. In that case the grabbed image holds more pixels than the window's logical size, and the tool reports a mismatch. It should accept a capture that matches the window's size in device pixels, allowing for rounding, so the dialog can be captured on high-DPI screens too.

Right now the capture program grabs the dialog with `screen()->grabWindow(winId())` and compares `image.size()` with `dialogue.size()` for exact equality. The grab comes back in device pixels and the widget size is in logical pixels. Whenever `devicePixelRatioF()` is not 1 the two differ, so the tool prints "grabbed WxH, window is WxH" and saves nothing. Now that the dialog lays itself out from the desktop's font rather than fixed dialog units, scaled desktops are probably a case we want screenshots of. That makes this worth fixing rather than forcing a ratio of 1 in the environment.

I'll compute the expected pixel size by scaling the window's size as a `QSizeF` by the ratio and rounding with `toSize()`. A fractional ratio such as 1.25 or 1.5 can round differently from what the grab returns, so I'll accept a difference of up to one pixel on each axis using `std::abs`, which needs `<cstdlib>`. The error message should report the expected pixel size, not the logical one, so that a mismatch is readable. A run at ratio 1 still has to match within one pixel, and a run at a fractional ratio should succeed.